The code is wrapped at a narrower width than the project now wants. As a result, calls that fit on one line, such as the SendResourceCommand assertions in the Brantock tests, are split across two or three lines. Binary operators also sit at the ends of lines instead of leading the continuation lines. The whole codebase should be reformatted to one consistent, wider style so that diffs and reviews stay uniform.

In the Brantock test file, the EXPECT_EQ around CoCreateInstance in Create() breaks its arguments across lines. The two ASSERT_EQ calls on server->SendResourceCommand in ReservationsAcquireSendRelease push S_OK onto a line of its own. That happens because the current formatter settings cap the column width below what these statements need. Nothing is wrong with how they behave. It is only layout. The other files in the project show the same pattern. There are wrapped method declarations in the IBrantock interface, a wrapped PostMessage call, and && / || left at line ends in conditions.

I am changing the formatter configuration rather than hand-editing lines. The new settings use a wider column limit and break before binary operators. I then rerun the formatter over the whole tree, so the test file, the interface header, the COM shim and the server implementation all come out consistent together. Hand-joining a few lines would just be undone on the next format pass. In this file, the two SendResourceCommand assertions collapse onto single lines. The CoCreateInstance call, which is still too long for one line, moves its arguments to a continuation line with S_OK after them. No tokens change, so behaviour stays identical. The existing tests, unchanged in logic, are the check: they should build and pass exactly as before.